When a browse's Insert button is hidden or otherwise out of use, the browse still consumes the Insert key and does nothing with it. Another list in the same window, on another tab or shown in place of this one, never gets the key. The key should pass on to the window whenever this browse's Insert cannot act.

In BrowseClass::TakeEvent, the AlertKey case checks only that the key is insert and that an insertControl exists. Inside that branch it posts Accepted only when isActive(insertControl), but it returns Level::Notify in every case. So a browse whose Insert button is hidden still claims the key, and the window never offers it to another list. The fix is to fold isActive into the outer condition, so the key is taken only when Insert can actually run. Otherwise the code falls through to the list checks and the key stays unclaimed. This probably also covers a null insertControl, if isActive handles null, which still needs a look. I prefer this over adding a special case for hidden controls, because isActive already judges whether the control is usable.

A test hides insertButton, clicks ?ShowTrucks, presses insert and closes. It should expect no form request and a handled level of Benign for that AlertKey event. Reading the level needs the test browse to keep the result of WindowManager::TakeEvent in a field, which I add as handled.